The setup dialog offers only COM1 to COM8 as serial ports. A USB-serial adapter that Windows numbers COM9 or higher, or a ninth or later device on Linux, cannot be chosen there. The command-line port listing already names such ports, but the dialog has no way to pick one. The unit search can reach a unit on such a port, yet choosing it from the results does not select that port.

Such ports should be offered in the dialog under "Jiný port". They should be listed and kept current as devices are plugged in or removed. When the operator chooses one, by hand or from the search results, that port should be the one that gets opened.

Today `ShowComIdentities` asks `PortNames::ComIdentities()` for COM1 to COM8. It maps each identity to a radio button through `ComIndex`. Identities with no index are skipped. `ChosenPortName` builds "COMn" from whichever of `kComButtons` is checked, so a port outside those eight can never be named. `ChooseFoundUnit` has the same gap for a serial result. If `ComIndex` returns zero for the found port, nothing is checked and the dialog falls through with the old selection. The port-listing code in the command-line tool has its own loop that walks `PresentDevices` and prints the ones no COM name reached, comparing by `RealPath`. That logic belongs in `PortNames`, so the dialog and the tool share it.

In `PortNames` I split the current body into `Identities(bool withOthers)`. It records the resolved device path of each present COM name and then, if asked, appends every present device not already reached, named by its own device path. `ComIdentities` keeps its old result and `PortIdentities` adds the others. The Windows side does the same, comparing upper-cased names. The `Ports()` command then just iterates `PortIdentities()` and drops its private loop. `ShowComIdentities` switches to `PortIdentities()`. The COM loop already skips names without an index, so the extra entries fall to a new `ShowOtherPorts`, fed by `PortNames::OtherPorts(identities)`.

The dialog has a radio button `RBtnOther` and a combo box `CmbOtherPort`. I considered adding radio buttons dynamically, but an open-ended number of ports fits a combo better. Each item shows the name plus `IdentityDetails`, and carries the bare name as item data. The details also go in the tooltip. `ChosenPortName` returns `currentData()` when `RBtnOther` is checked. Activating an item in the combo checks `RBtnOther`, so picking from the list is the choice itself.

`ShowComIdentities` runs on hot-plug, so `ShowOtherPorts` compares the name list against a stored `listedOthers_` and returns early when nothing changed. That keeps the combo from being rebuilt under the operator's mouse. When it does rebuild, I keep the current data value. If that port vanished while `RBtnOther` is checked, I re-add it marked "(žádné zařízení)", so the selection does not jump silently to a neighbouring port. The radio button and combo are disabled when the combo is empty.

For `ChooseFoundUnit`, a serial port without a COM index may have been plugged in after the dialog's last refresh. So I call `ShowComIdentities` first, then find the port by data, select it and check `RBtnOther`. The header needs `link/PortNames.h` for `PortIdentity` in the new declaration, and the `ChosenPortName` comment should mention the other ports.

The test should start with only COM1 present and assert that `RBtnOther` is disabled. It should add a pty device named like ttyUSB0 with a virtual unit behind it and wait for the hot-plug to enable the button. Then it checks the combo holds exactly that path, runs the search, and expects the row for the new port listed before COM1. Choosing that row should check `RBtnOther` and open the port, shown in the window title, and identify the unit. Finally, after opening COM1 and closing again, activating the combo item should reselect the port and open it too. `PresentAmong` should ignore the system list when a test device folder is set, so the machine's real ports do not leak into the other-port list.